The loader declarations in this header still call their ShowState parameter `state`. The rest of the code now calls it `show` and reaches its fields through grouped members. The name should be `show` here too, so the declarations match their definitions and callers and the name means the same thing everywhere.

Right now this header declares LoadElements and LoadBackgrounds with a parameter named `state`. Elsewhere the ShowState is being renamed to `show`, and its fields are reached through groups such as show.settings, show.road, show.loop, show.sets and show.program. The FolderLoad struct names it `show_`, and the pool code and GetPictureFileList already use `show`. A declaration still saying `state` is only a naming mismatch, since C++ ignores parameter names in declarations, but it confuses anyone reading the header next to the definitions.

The fix is only the parameter name in these two declarations. The signatures, the default null `stop` argument and the documented meaning of quality and list stay the same. I still need to check that the matching definitions use `show` as well. No behaviour changes, so a plain build is the useful test: it confirms the declarations still match their definitions and that every call site compiles.